When the platform gateway answers with something that is not valid HTTP/2, the client does not handle it well. This covers garbage bytes, an HTTP/1.1 reply, bad frames on stream 0, a pushed stream while push is off, or a settings value out of range. Today the call can sit until its own deadline instead of failing, and the socket stays open until the gateway object is destroyed.

What is wanted:
- The call fails promptly with Unavailable and the message "the platform gateway broke the HTTP/2 protocol".
- The gateway is first told why with a GOAWAY, and the connection is then closed.
- Later calls fail at once.

Right now the connection's Pump hands received bytes to nghttp2_session_mem_recv, and calls Broken only when that returns a negative value. Broken records the failure and returns kBroken, but it does not close the socket. Closing happens only in the Connection destructor, which reads away a bounded amount and then closes. Many protocol errors are not reported by a negative return. nghttp2 instead ends the session itself and queues a GOAWAY. Pump then sees a pending write and schedules it after kAckDelay, the same as for an ordinary ack. After that flush, a session that wants neither to read nor to write is treated as if nothing were wrong, so the call waits for a reply that cannot come, until its deadline.

The fix in the connection code has three parts. First, when a pending write comes from a session that no longer allows requests (nghttp2_session_check_request_allowed is false), it goes out at once instead of after kAckDelay. Second, once the flush is done, a session that wants neither read nor write is reported as kProtocolBroken. Third, I split the closing logic out of the destructor into a Hangup that runs once and sets fd_ to -1. Broken calls it, so the socket closes as soon as the failure is known rather than when the gateway is destroyed. I prefer this to a special check after mem_recv because it follows the session's own state: whatever nghttp2 decides is fatal ends the same way. The header comment should say that connection-level failures give Unavailable, as gRPC clients do, while stream-level protocol errors only reset the stream and give Internal.

This file is where the behaviour gets pinned down, and the hostile gateway needs more from it. Its reader thread currently throws away whatever the client sends. I want it to keep those bytes up to a bound (1 MiB) and to signal, through a condition variable, when the read hits end of stream. A waiting accessor then returns the bytes once the client has closed, or nothing if the limit passes first. A small parser skips the connection preface and collects the type byte of each frame by stepping over 9-byte heads plus their lengths, so the test can look for GOAWAY. I also need a speaker that writes fixed bytes and then goes silent while leaving the connection open. With a flood, the client could end on a read error instead; silence makes the client's own decision the only way the call can end.

The test cases are:
- plain garbage
- an HTTP/1.1 400
- DATA on stream 0
- a zero window update on stream 0
- a four-byte PING
- a PUSH_PROMISE after a settings ack, while push is off
- a CONTINUATION with no HEADERS before it
- SETTINGS_INITIAL_WINDOW_SIZE set to 0xffffffff

Most of these, apart from garbage, HTTP/1.1 and the window bound, start with an empty SETTINGS so that nghttp2 gets past the preface before it meets the offending frame. Some of them probably take the negative-return path and others the self-ended-session path. Both paths have to produce the same message.

To make sure the failure does not come from a timeout, connect_timeout and call_timeout are both 30s, and the call must finish in under 10s. The error message is compared in full, including the "rpc error: code = Unavailable desc =" prefix. The gateway must see the connection closed within 10s while the gateway object still exists, which proves that Hangup runs at failure time and not in the destructor. What was sent must include a GOAWAY frame.

Finally, a second QueryInfo must fail with a message containing "code = Unavailable". This checks that a broken connection stays broken and is not used again. It still needs a look whether the gateway reconnects instead. A reconnect would meet the same silent listener, or none at all, and that should still give Unavailable rather than hang.